The test where the serial port is pulled out mid-transfer is flaky on a loaded machine. It pulls the cable after a fixed 500 ms pause, which can fire before the tool has even opened the port. The test should reliably cover a disconnect during an active, blocked transfer.

Today the `pull` thread in APortPulledOutDuringTheTransferIsAFailedTransfer sleeps 500 ms and then calls `peer.PullOut()`. Nothing ties that moment to the tool's progress. On a busy machine, `Run({"serial", "--port", "ttyPEER", path})` may not have opened ttyPEER yet. The test then checks an open failure instead of a transfer that loses its port, and the exit code may not be `TransferFailed`. A longer sleep would only shrink the window, not close it.

What I need is an event. The first bytes showing up on the peer's side prove the tool has the port and is writing. Nobody reads, so it soon blocks waiting for room. I'm giving the serial peer helper a `WaitForBytes(limit)` that polls the master for POLLIN without taking anything off the line. If the master is already closed, it returns false.

The thread waits with a generous 60 s limit and then pulls the port either way, so the test can't hang. The expectation stays `TransferFailed`.